The VAT helper on the currency amounts class takes quantity and price separately, while each caller also multiplies quantity by price for its cost. The line amount is computed in two places that could drift apart. VAT should be computed from the same line amount the caller already uses for cost.

Today `CurrencyAmounts::Vat` takes quantity, price and percent, multiplies them itself, divides by 100 at `kMaxScale` and rounds. In `ReadDemandInfo` the caller passes quantity and price to it, then separately rounds `quantity * price` for the cost. The sale demand row reader does the same and adds the unrounded product to the VAT. Nothing keeps the two products in step, so a change to one, such as a discount, would silently split VAT from cost. I will give `Vat` an amount and a percent and have each caller compute `quantity * price` once, then reuse it for both VAT and cost. Rounding and the header comment stay otherwise the same.

The results should not change, since the multiplication still runs quantity, price, then percent. In the sale row I restructure the branch. `NoVat` still sets `vatSum` to the marker and leaves `vat` at zero, and any other percent computes VAT from the shared amount. In `ReadDemandInfo` an empty `vatPercent` still skips VAT. Any other caller of `Vat` needs a look. Tests should pin VAT, cost and with-VAT totals for a fractional quantity and price, plus the no-VAT and empty-percent paths.